When repaired copies are being made, the progress window does not really hold the application. Only its own window is blocked, so other handlers can still run in the middle of a long copy. Pressing Cancel, Esc or the close box makes the progress disappear at once, even though the file in hand is still being written. Copies are only kept out of the scanned folder when the scan was recursive. The progress should stay up until the current file is finished, stopping should be a request, and copies should never land inside the scanned folder.

Today the row actions do their slow work, Salvage over one file or many, inside RunAside. That function runs the work on its own thread and spins a local event loop so the window keeps painting. Its comment assumes "a modal progress" keeps the user away, but the progress dialog is only window-modal. It is also a plain QProgressDialog, which hides itself as soon as it is cancelled. Esc, the Cancel button or the close box can therefore take the progress away while a copy is still being written. Step then reports wasCanceled, and in the many-file loop the work stops at the next step. Meanwhile anything outside that one window, or a second context menu, can still run the window's handlers during the copy.

My fix is in the dialogs code. The progress becomes application-modal. It also gets a small subclass of QProgressDialog that turns cancel, reject and close into a request to stop. The label gains a note that the dialog stops after the current file, and the dialog stays up until the work really ends. When there is no cancel button, it cannot be closed at all. Step checks that request before and after processing events. Here in the row actions only the RunAside comment needs updating. It should say the progress is application-modal, and that an exception from the worker is rethrown on the window's thread, where the application's handler shows it. On the main form I add the same scanning, busy and menu-open guard to contextMenuEvent, so the keyboard path is covered too. I also copy scanned_ into a local tree before calling the actions, so each action works on the tree as the scan walked it, whatever happens to the window meanwhile.

The second fix is the output-folder check. PickOutDir currently passes tree.descend to OutDirClash, so whether a folder below the root counts as a clash depends on the scan's recursion checkbox. The comment in the same function says copies may not go inside the scanned folder at all. A copy put in a subfolder after a flat scan would probably be picked up by a later recursive scan of the same root. So I always pass true and stop recording descend in the scanned tree. The main form then builds scanned_ from the root alone, and TScannedTree probably loses its descend member; I will check its other users.

While I am here, the Q and ToPath helpers are defined twice, in this file and in the main form under the names ToQString and ToPath. I will move them into one shared header, native_path.h, and use ToQString throughout this file. ShowInFolder now passes the path itself instead of a QString, so the dialogs interface, its Qt implementation and the test double all have to take a std::filesystem::path. Converting the path to text is then the dialogs' own business.

The edge cases are cancelling during the last file, closing the progress window by its close box, pressing Esc when the dialog has no cancel button, and a worker that throws. In each case the window should get no input until the work returns.

For tests, the menu driver's Choose should return whether the action was offered, and not check that itself. UseMenu's timer callback should be tied to the form and waited for, because its captured references must not outlive the call. Then I can pin three things: a repair with the output folder under the root is refused even after a non-recursive scan, cancelling stops after the file in hand, and no menu opens while a scan or an action is under way.